Appending a line to the shared repetitive-line tables (AUXABENS, AUXCAIXA) behaves differently depending on where it happens. Creating one from list modes 16/17 does not make sure the right work area is the target. Storing a cash line leaves the cash-lines area selected afterwards. Both paths should append to the intended table, wait until Esc the same way, and leave the caller's selected work area as it was.

In `ListRun::create`, modes 16 and 17 call `runtime::table::ADD_REC` with `kUntilEsc` on whatever area the engine has selected at that moment. Nothing there selects `area` first, so the append only goes to the right table if an earlier step happened to select it. `ListRun::store_line` does select `kCashLinesArea` before its own `ADD_REC`, but it never restores the previous selection. Any later code that assumes the earlier area is still current probably works on the wrong table. The two sites also build their `StatusLineWaitUi` separately, so the "wait until Esc" rule lives in two places.

I'll add one helper, `append_repetitive_line(ctx, area)`, declared in the header with a comment on its contract. It saves `selected()`, selects `area`, runs `ADD_REC` with `kUntilEsc`, restores the saved selection and returns the result. Both sites then call it. The other modes in `create` keep their 5-second wait on the existing `ui`. The header comment says the new record stays current and locked, so `store_line`'s later `lines.put` calls are probably fine, since they go through the `lines` object. Tests should check three things: the record lands in the given area, `selected()` afterwards equals the value before the call, and pressing Esc appends nothing but still restores the selection.